The window is built from a layer of thin wrappers around Qt widgets: a check box, a timer, text boxes, labels, frames, images and a list. Each keeps its geometry in twips and raises its own events. Most of them add nothing Qt does not already do, yet they spread the window's behaviour across many small classes and tie the note list to a packed key, offset and byte format. I want the window to use Qt's widgets directly wherever they are enough. Only the note list and the multi-line note text should remain custom, since they genuinely do more than Qt. The note list should take notes from the store as they are. Behaviour must not change.

Today the controls test builds each wrapper on its own. It checks that a click on the `CheckBox` never leaves it grayed. It checks that calling `setEnabled(true)` over and over on a running `Timer` never holds back the first tick. It checks that `ListView::setColumnWidthTwips` keeps a negative value but leaves the real column width alone. It also covers the list's items, which it fills through `adoptItems` from a key array, an offset array and a packed byte string, and the `MultiLineTextBox`'s round trip of mixed line endings and its staged loading of long text. Nearly all of this exists only to imitate older control semantics in twips on top of Qt.

The cause is the wrapper layer. Each wrapper converts twips to pixels and carries its own small rules, and the window talks to all of them through a shared twips base. The rules that matter are few. A click never leaves the box grayed. A timer that is already running keeps its interval. The list's column follows the slide. A window that knows its own scale can place plain `QCheckBox`, `QLabel` and `QTimer` widgets itself.

I'm keeping two controls. The list stays because it reports moves without a button, gives keys per item and draws the slide. The note text stays because it must read back exactly what was set, `\r\n` and lone `\r` included, and must show a long note at once while loading the rest. I'm renaming the text control for what it is and dropping the generic text-box names. The list should take a note list from the store directly instead of the packed arrays, which were only an intermediate format. Clearing the list becomes setting an empty list rather than a separate clear call.

The timer rule can't just disappear. A plain `QTimer::start()` on a running timer restarts its interval. A stream of mouse moves that keep asking for the slide would then starve its ticks. So the window gets a small helper that starts a timer only if it is stopped and stops it only if it is running. I considered keeping a `Timer` subclass just for that, but a free function in the window is enough. The negative column width case goes away, because the list no longer holds a twips width of its own. The never-grayed box probably needs nothing more than a plain two-state `QCheckBox`, but I should look at how the window creates it.

The other tests move with this. The autohide and slide-out tests stop building the window by hand and stop asserting twips heights. They go through a shared window test case and ask about what the real window does: looks only while unrolled, pointer edges measured against where the window really is, the list narrowing while rolled up, and the slide running on its own timer. The NoteWindow constructor drops the twips base, takes its scale from its screen, and sets the design font.

In the controls test I'll remove the check box, timer and column width cases and keep the list and text cases. The list case should fill the list through the new entry point with keys 3 and 1 and texts "tre" and "ett". It should still see two items, key "ID|3" first, the second item's text "ett", the same click and move signals, and zero items after an empty list. The text cases should only change the class they build; the exact round trip and the long-text loading stay as they are. The timer's no-restart guarantee is checked in the real window by the slide-out test, where moves must not hold the ticks back.